The real-time run data in MeasurementSet sits as loose public fields: start time, count, channel presence and units, and the RMS and frequency vectors. Tests poke these one at a time and have to keep them consistent by hand. The CSV line helper also needs the interval passed in separately. The run should be one coherent object, and tests should use it through a small shared way of building runs.

Right now this round-trip test fills a MeasurementSet field by field. It sets m_rtStartTime and m_rtCount, the presence flags, the units "V" and "A", and then pushes RMS and frequency pairs. It then calls RealTimeCsvLine(s, i, 2), with the interval as a separate argument. That works only because the test keeps count and vector sizes in step. The graph test does the same: it assigns 1000 samples and then bumps m_rtCount on its own. Once the run data lives behind MeasurementSet::Run(), with accessors like RtCount(), RtStartTime(), Rms(), Freq(), SetChannel and SetCapture, those fields go away and every test that wrote them has to change.

Rather than copy the setup into each test, I'll use shared helpers in support/RunSamples.h. runs::BeginRun takes the run, a capacity, the start time, the interval and the two units. runs::AddSample appends one RMS/frequency pair, and runs::GrowTo sets the count. The interval now lives in the run, so RealTimeCsvLine(s, i) drops its third argument. In this test I pass 2 as the interval to BeginRun, which matches the old argument. The test still has to pin down that the line built from the file image equals the line built from the live set for each of the three samples, and the exact expected strings stay the same. That shows the reshaping changes no output.